The archive window has no coverage that checks what users actually rely on. Reading the archive has to work when the stored records wrap past the end of the device's ring buffer: every record should come back in time order, with the correct timestamps and values. "Прервать чтение" has to stop a long read partway and still show the records read so far. Writing the archive parameters must change only the cycle, the channel selection and the archive-enable coil. Other settings sharing the same registers, and loop manual-mode coils that changed on the device since the last read, must be left alone.

The settings-editor tests already bring up a simulated device through `device()` and drive the configuration, channel, loop and alarm windows. `storedStateNamesRealControls` checks that every remembered "Control.Property" names a real control, but only for those four windows. The archive data window, reached through `main().windows().archData`, takes part in none of this. Its read loop, abort and parameter write could break without any test noticing. I want a dedicated device setup and three tests, and I also want the archive window added to the stored-state check.

The setup builds on `device()`. The clock is fixed at 12:00:30 on 15 June 2026. X1 and X3 are given constant values and the archive is prefilled with 300 records. The comment says these begin near the ring's end and continue from its start, with older records under mark 1 in the slots around them. Recording is off so nothing new lands mid-test, and loop 1 is in manual mode through coil 4. I set the common block's first holding bytes directly and leave their meaning to the window under test. The small helpers `archiveWindow()` and `gridRow()` keep the assertions readable.

The first test pins down the wrap. After "ButtonArchivRead" there must be no messages and the grid must have 301 rows: the header, then one row per record. Row n must show its number, mark "2", a timestamp in "hh:mm:ss dd.MM.yy" counting back a minute at a time from 12:00:00, and the values "123.0" and "-5.0". The test also checks the "StaticTest" count, that "Panel1" is hidden afterwards, and what the parameter controls show. Reading the records in slot order instead of time order, or stopping at the ring's end, would fail this row by row.

Abort is harder. The button is only reachable while the walk is waiting for a reply, so the window has to keep processing events during the read. I hook a `recordCounted(int)` signal, which the window probably needs to gain. In the handler I assert that "Panel1" is visible, and at count 40 I queue a click on "BitBtn1". The rule is that the record already under way still finishes. So I expect 42 grid rows, the count label showing 41, the last row at 12:00:00 and the first at 11:20:00. Those two times show that the partial read starts from the newest record, not from a slot.

For the write, the obvious approach is to send back the whole block as it was read, coils included, and I reject it. Between the read and the write I clear coil 4 through the CLI. The write must not bring manual mode back, so only coil 1 may go out. Reading coils 1 to 5 afterwards must give "1 0 0 0 0". In the holding registers only the cycle and selection bytes may change. The comment notes that mark 2 goes out and that the device then moves itself on to mark 3. Both copies, at 1179 and 1229, must read back identical.

Edge cases I want covered are the header row, the wrap point, an abort mid-reply, and device state that goes stale between read and write. The window implementation probably needs changes to meet all of this.